The new one-pass copy-and-measure path has to report each histogram's mean exactly as GetStatistics stores it, down to the last bit, NaN included when there are no pixels. Today that rounding recipe exists only inside GetStatistics, so another caller can only copy it by hand and risk drifting.

GetStatistics computes the mean inline. It divides the extended-precision level sum s1 by n, rounds the quotient to a double, and uses histogram_nan when total is zero. The later steps read that stored double back. The fused copy_and_measure_profile is meant to equal measure_photo(...).profile_statistics() bit for bit. If it rewrote the expression itself, for example dividing in double, summing in a different type or forgetting the empty case, it could differ in the last bit and the profile rules could decide differently. So I am moving the rule into one free function, histogram_mean(level_sum, count), declared next to statistics_of, and calling it from GetStatistics. The fused path can then use the same function instead of a copy.

I need to check that n is just total widened to long double, so that dividing by static_cast<long double>(count) gives the same value GetStatistics gives now. Zero pixels must still give NaN. The profile test should compare fused and separate results byte for byte, since NaN never compares equal with ==. It should cover random, smooth and flat content, a single pixel and an empty photo.